The zel region code still passes regions through Qt's QRegion on the way to a framework canvas, so region and form-shape code, and the demo or test helper that paints shaped cells, depend on Qt headers directly. Region conversion should go straight to and from the platform's own region type, keeping painting unchanged.

Right now the Shape helper builds a TZelRgn for the cell, turns it into a QRegion with ZelRgnToQRegion, then wraps that in plat::RegionOf to get the clip region. It does the same again for FillRgn on the body of the last build. The header that declares these conversions includes QRegion, and the form shape uses QWidget and a QObject event filter, so Qt shows through the controls layer. Since the platform's TRegion can be built from bands, I want ZelRgnToRegion to turn a TZelRgn straight into a plat::TRegion. At each call site the QRegion detour and the RegionOf wrap then go away. The clip is still the built region intersected with the cell rectangle, so painting should look the same.

Other callers must change along with it. PaintShadow's solid fill switches to the new conversion. The test helpers switch to ZelRgnToRegion and the form-mask checks to ZelRgnFromRegion, wrapping Qt regions with RegionOf where a test reads a widget mask or sets a mask's region. Tests should still show the elliptic mask following the client size, the bitmap shape sizing the form, and the round trip keeping rectangles exact, since FromBands probably expects Rects in band order.